The quick-call path takes the return address from each caller, and the handler, the threaded loop and the JIT each work it out their own way. The call-site cache already knows where the call returns to. I want every tier to use that one value, so the tiers cannot disagree about where a quick call comes back.

Today `enter_quick_call` takes a `return_pc` argument and passes it to `push_partial`. The callers fill it in differently. The `quick_call` handler passes `index + 1`. The threaded `fast_Call` passes `site.return_pc`. The JIT loads `i + 1` into a register before calling the exported `quick_call`. These should all name the instruction after the CallR, but nothing enforces it. A renumbering or a cache indexed by something other than the instruction could quietly push a wrong return address in one tier only. Since `CallSiteCache` already carries `return_pc`, I'll read it there and drop the parameter.

This changes the exported `quick_call` signature, so its declaration and comment must change, and the JIT must shift the callee and result into `edx` and `ecx`. I still need to confirm `site.return_pc` is filled wherever a site is built, before any quick call reads it. A test should run a quick call in each tier and check that execution resumes after the CallR with the result in the named register.